When the program starts without a graphical display, it prints a notice telling the user to rerun it under xvfb-run. The command it suggests is not always one that works when pasted as it stands. When the program was built in the project's build folder, the notice should name the project's start script, run through bash under xvfb-run. In any other place it should name the program itself. The suggested command should be the notice's final line, after "run: ", so the user can copy it straight away.

The display-check test launches ODYX_BUILD_DIR "/odyx" with every display variable removed. It expects exit status one, an empty stdout, and stderr equal to no_display_notice(program) plus a newline. It then also checks that stderr contains "xvfb-run -a " followed by that raw, uncanonicalised path. That check is loose. It passes even when the suggested command is buried mid-sentence or points at the bare binary, and the bare binary is not the way the project is meant to be started from a build tree. I want the test to pin the exact command, and to require that it ends the message as "run: " + command + "\n".

The program most likely reports its own location in resolved form, so I resolve the expected path with canonicalFilePath first. Otherwise a symlinked or relative build directory would make the test disagree with the program for no real reason. From the program's folder I look for ../scripts/run.sh. If it exists, the expected command is "xvfb-run -a bash " plus the cleaned script path. I clean it with QDir::cleanPath so no ".." segment remains in what users copy. Calling the script through bash means it does not need to be executable. If the binary sits somewhere without that script beside it, the test falls back to "xvfb-run -a " plus the program path. no_display_notice and the code that prints the notice probably need the same choice of command, and that still needs a look.